Bookkeeping for the step-by-step solution is scattered through every reduction step. Each step checks whether the run is recording, builds "before" copies only in that case, and some steps reach into the record list by index to add the results of a quad step that was left open. This makes it easy to forget a guard, which either costs time in cost-only runs or produces an incomplete record. I want one owner for the running cost and the operation records. The recorded sequence and the total cost must stay exactly as they are, and a cost-only solve must still skip building records.

Today every step talks to the state directly. `addCost(state, ...)` adds to the total. `recordStep(state, lambda)` builds a record only when `state.recording` is set. This file has a local `itemBefore` that copies a component as a linear item, or returns an empty item when not recording. Other places avoid that shape and branch on `state.recording` themselves. `mergeGeneBlocks` and `deleteEdgeGenes` each carry an if/else whose two branches both perform the same mutation. `resolveQuads` and `runPair` index into `state.sequence` and push onto `.after` to finish a record that an earlier quad step left open. Last, `solve` calls `writeRemainingRecords`, rebuilds the final graph only when recording, and returns `state.totalCost`.

The root problem is that "are we recording" is a question every caller has to ask, and the open-quad records are finished by raw indexing from two separate files. I want all of it behind a log object held on the state as `state.log`. It will offer `addCost`, `recordStep`, `copyLinear` and `copyCycle` in place of `itemBefore`, `addOutcome` for a pending record, `writeRemaining`, and `totalCost`. Steps then read as straight-line code, and the log decides whether any copy or record is made.

I could just keep the free functions and add a shared `itemBefore` helper. That would still leave `state.recording` and `state.sequence` visible to every step, and the quad bookkeeping would still be open-coded. Putting the pending-record logic inside the log also lets me add an explicit `settle(index)` that marks an open quad record as finished. In `resolveQuads` I call `addOutcome` only for non-empty outcomes, then `settle` unconditionally. In `runPair`, output 0 adds an outcome only for `Run::twoQuads`, as before, but every taken index that is non-negative is settled. That keeps the existing rule about which outputs land in `after` while recording that the record is complete. How `writeRemaining` uses settled and unsettled records still needs a look so ordering does not shift.

There are a few edge cases to watch. The lambdas move `before` into the record. That is fine only because the lambda runs at most once, and `before` is not touched afterward. In `reduceEvenEndPaths`, a second copy is taken mid-step after `pop_back`. It must still copy the shortened component and not the original. In `mergeGeneBlocks`, `appendGenes` now runs once on a single path, between the "before" copy and the lazily built "after" copy. So the after item must still be computed inside the lambda, not eagerly. The odd cost lines in `reduceEvenGenePaths` and the two-deletion charge in `reduceEvenEndPaths` must keep the same weights; only the call site changes.

Beyond this file, the other step files and `solve` need the same change. `closedTestedItem` will take the log so it can copy cycle or linear as appropriate. `solve` will call the phases, `state.log.writeRemaining()`, then `rebuildFinalGraph`, and return `state.log.totalCost()`. `solvedCostOnly` will no longer set a flag. It will go through a cost-only entry, probably one that sets up a non-recording log and skips the final graph. The `ChromosomeSet` definition loses `recording`, `sequence` and `totalCost` as public fields, and anything else that reads them needs updating.

Tests should pin down several things. First, the total from `solve` equals the total from `solvedCostOnly` on a range of graphs. Second, a cost-only run produces no records. Third, the recorded sequence is identical to what it is today, including the order of `after` items on quad records completed later by `resolveQuads` and `runPair`. Fourth, a quad record that receives no outcome is still written out correctly.